When a CSV of survey shots has a header naming latitude and longitude columns (for example "Latitude, Longitude, Height", or the Thai equivalents), the importer fails to recognise them as coordinate columns. Such files should be read with longitude as east and latitude as north. The points should also be known to be geographic, so the grid command can ask for or apply the source system and project them correctly.

Right now roleOf maps header names to the roles Name, East, North, Elevation and Description through an alias table, and place drops each column into the matching slot of CsvColumns. No alias covers lat, latitude, lon, long, lng, longitude or their Thai forms, so a header like "Latitude,Longitude,Height" finds only the height. I will add Latitude and Longitude roles with those aliases rather than just adding the names to East and North. If I merged them, the importer would lose the fact that the values are degrees. In place, Longitude sets columns.geographic and falls through to the east slot, and Latitude does the same into north, so the twice-check for duplicate columns still applies. A file giving both "east" and "lon" is then reported as a clash.

Other code has to read columns.geographic. The grid tests expect that without a --from-crs the command stops and points at EPSG:4326, and that with it the points land in their UTM zone or go through a named datum shift. A test should cover a lat/lon header with no system, one east of 102°, and order independence: the Latitude column comes first but still lands in north.